When the register lives on a database server instead of a local file, there is no file to compact. The transfer run still demands a compaction step and cannot be built without one. The run should work for a server register by skipping that step while keeping the other steps the same.

Today TransferRun holds a Compaction& and always calls it. After purging, runTo closes all tables, calls compactRegister and takes its result as whether compaction succeeded, then reopens the tables. restoreTables calls reopenIfClosed before reopening closed tables. A server-backed register probably has no Compaction object to pass, so the class cannot be built in that setup. I'll turn the member and constructor parameter into a Compaction* where null means "no compaction". I'm not using a dummy object that does nothing, because a pointer matches the approach CustomerDestruction is taking.

In runTo, a missing compaction should count as compacted = true, so the run doesn't report a failure for a step it never performed. The timing entry still gets recorded, just close to zero. restoreTables should skip reopenIfClosed when there is no compaction and still reopen the tables. The header comment needs to describe the null case. Every caller has to pass an address now, and the server setup in Program passes nullptr. A test should check that a run with a null compaction completes and reports success, and that restoring tables after a failure still reopens them.